The Ward Incomes report needs a visual check in the contributions screenshot tests. Today nothing captures how it looks, either when the chosen accounts have no contributions or when they have real ones. The report has recently been fixed to print the summary alone in the empty case, and both layouts should be reviewable as page images.

The contributions screenshot suite already has a register-page shot. It includes the preview and the contributions reports but not WardIncomesReport. The unit tests for that report now expect an account nobody gave to, 005.001, to produce a single page with the summary alone and no phantom ward. They also expect the detail header "Member no" to stay on one line. Those are layout matters that row assertions cannot fully judge, so I want images of both cases: an empty account and a real one, 003.001.

I'll add one test that loops over the two accounts. For each, it sets frmReport's show hook to save the preview document's page under a name built from the account, then prints with yearOptions and that account alone. A loop keeps the two shots under identical options. It is simpler than two near-copy tests. The hook captures the account by value, so each pass names its own file.